A build can still write into the user's own files through links in the project. A path such as "./linkdir/../blinky.hex", where linkdir is a link, is judged by its text and counted as inside the project, but the system climbs from where the link leads. Files that the compiler, assembler and linker write beside an object or the link output (.lst, .sym, .map, .cdb and the like) are never checked. So a link standing under one of those names can send the tool's output over a user's file, or create a file outside the project. The build should either put such files somewhere harmless or refuse before any tool runs, and say which name leads where.

Today the guard against writing through links has two limits. LiesInFolder follows links in a path but first works the path out on its text. That makes "linkdir/../main.c" count as the link's own folder, which is inside the project. The system does not do this: it takes the ".." from where linkdir leads, so the write lands in the user's folder above it. FindProductOutsideProject also skips any product whose madeFrom is empty, which means the linker's products are never judged. And the products it gets do not include the side files the kit's tools drop beside an object or the link output.

The root fix is in how a path is judged. LiesInFolder has to step up from where the links before a ".." lead. It also has to treat a link to nothing yet, or a chain of links ending in nothing, as a place writing would create, and judge it by its target. In the same spirit, the path a tool is started with should keep its ".." rather than have it folded away. A PathFromFolder that drops only "." steps keeps what we judge and what the tool opens the same. An alternative would be to canonicalise every path up front. But canonical fails on files that do not exist yet, and it would hide the very path text the system will act on, so I'd rather judge the path as written.

For the side files I want FilesBesideObject and FilesBesideLinkOutput to list the names each tool writes. For an object these are asm, lst, sym, adb and rst, except the source's own extension, so led.asm does not flag itself. For the link output they are map, mem, lk, cdb and omf. FindProductOutsideProject then judges every product, including the linker's, and names the maker as either "Building '<source>'" or "Linking the project". Where an object itself is a link leading out, it should instead go where outside sources' objects go, under outside-objects/0up, with its side files.

The edge cases I care about are these. A ".." under a link to a subfolder of the user's folder must build when there is no output command, and the user's folder gains only blinky.hex. With an output command and a non-HEX blinky.hex already in the user's folder, the error names the canonical path in the user's folder, which shows the system really resolved it there. A side-file link to a file that does not exist yet must still refuse, because writing it would create a file outside. blinky.tmp should also be in the refusal set from the linking side; where it is produced still needs a look.

The engine test grows a lot. Cases become a vector so the side-file cases can be generated in a loop. Names become std::string. The refusal lambda takes the user's folder too, so the message can name the canonical target. I also turn the message-count ASSERT into an EXPECT with a guard, so every case runs whatever the one before did.

The tests should pin down several things. For each side file, the exact refusal text starts with the right maker, the project-side name, and the canonical target, and ends with "Nothing was built." The project folder must be unchanged, since the refusal comes before any tool runs. The successful cases leave the user's files as they were apart from the program. Alongside, LiesInFolder gets cases for a ".." after an outgoing link, a ".." after a link that stays inside, and dangling and chained links. PathFromFolder gets cases showing that it keeps ".." and drops ".".